The status clock line in the demo shell is built in `DemoShell::drawClock` as one long chained string expression. It is hard to read and to edit, and it creates a large chain of temporary strings on every redraw. I want the same output byte for byte, including colours, bar and elapsed text, from code that is easier to follow.

Today `drawClock` builds the whole line in one expression and appends it to `out`. That expression holds the carriage return, the bold white-on-blue UTC time, the green `#` fill, the dim `.` remainder and the seconds readout with its tenths digit, and it ends with `eraseToLineEnd()`. It works, but the line breaks fall mid-expression, so it is hard to see where one visual part ends and the next begins. Each `+` also creates another temporary string. I will split it into separate appends to `out`, one per visual part: the `\r`, the time badge, the filled bar, the empty bar and the readout. Single characters become char literals. I am not changing how `filled` and `shown` are computed, or how the clock schedules its next redraw.

The edge case is type safety after the split. Each new append must start its chain with a `std::string`, or with a char added to a `std::string`, never with two literals. Because `+` groups left to right, `' ' + sgr(...)` and `' ' + std::to_string(...)` are still string concatenations, assuming `sgr` returns `std::string`, which is probably true given how the old code uses it. A test should capture `out` for `elapsed` at zero, partway through and past `clockLengthMs_`. It should then assert that the bytes match what the old expression produced.